Benchmarks make their scratch folders by hand under a fixed /tmp path. They ignore TMPDIR, do not check whether creation failed, and leave folders behind when a run is stopped early. Scratch space should follow TMPDIR, fail with a clear message, and be easy to clean up per run.

Today each benchmark builds its own template such as "/tmp/brelo-bench-XXXXXX" and passes it to mkdtemp. They feed the result straight into a std::string without checking for nullptr, so a failed mkdtemp would crash instead of reporting anything. The path is hard-wired to /tmp, which means a runner cannot point the benchmarks at a per-run TMPDIR. It also means a benchmark killed by its time limit leaves its folder stranded. The demo host process, the store, browser, window and flood benchmarks all repeat this pattern with slightly different names.

I am declaring one helper in the shared bench header that takes a short name and returns a fresh "brelo-bench-NAME-XXXXXX" folder under $TMPDIR, or /tmp when TMPDIR is unset or empty. It returns the path without a trailing slash, because callers differ: some append "/" and others append a file name. On failure it prints via perror and exits, which suits a benchmark better than returning an error. The host process header now needs to include this header. The flood benchmark should also rmdir its log folder after removing the log. A quick check is to run with TMPDIR set and confirm the folders appear there.